The `view` subcommand handles `--line` and `--train` differently from `check` and the compile command. It checks each name alone rather than as a pair. It never looks for the folder's one pair of source files when neither name is given. It words a bad SOURCE_DIR its own way. `view` should behave as `check` does in all three cases, so the subcommands agree and do not drift apart again.

Right now `check`'s `leggi_opzioni` declares `--line` and `--train` inline in its option list. After `leggi_riga` it copies their values into `o.richiesta`, sets `o.nomi_dati` when either is present, and after the `--format` and `--caret` handling calls `controlla_nomi`. The compile command repeats those same lines. `view` repeats only some of them, which is why it diverges. Rather than patch `view` with yet another copy, I want one shared pair of option definitions and one helper in the options module. The helper reads both values from the `riga_letta`, leaves the fields as they are when a name is absent, sets the "given" flag, and returns what `controlla_nomi` returns. Each subcommand then makes one call.

For `check`, the values are now assigned at the point where `controlla_nomi` used to run rather than right after parsing. Nothing in between reads them: `--no-plan`, `--werror`, `--format` and `--caret` don't touch the names. So a `--format` or `--caret` error is still reported before a bad name, as it is today. `view` gains a `nomi_dati` field, the name lookup, and `controlla_cartella`, and I should check whether anything else in it depended on the old directory message. Tests should pin three things. `check` with only `--train` sets `nomi_dati`. A bad name is rejected with the same message as before. `view` without names picks up the folder's pair.